The network thread of the remote value-tree client hands batches and connection-lost notices to the owner's thread by putting the data inside queued Qt events. Race detectors such as ThreadSanitizer cannot see Qt's internal locking, so they report data races on the captured entry lists and similar state, even though the hand-over is in fact ordered. The tree server's hand-over has the same problem. I want both hand-overs ordered by a lock the detector can see, so that sanitizer runs are clean and real races stand out. Delivery order must not change.

Today `VtClient::run` calls `QMetaObject::invokeMethod` with a queued lambda that captures `entries`, `covered`, `full` and `handover` for `applyBatch`, and it posts `connectionLost` the same way. The lambda is built on the network thread and runs on the owner's thread. The only ordering between the two is Qt's event-queue mutex, and a race detector cannot see it, so every batch looks like an unsynchronised hand-off of `QList` data.

My fix is to carry the work through `Shared`, which both threads already reach under `shared->mutex`. I add a deque of tasks to it. The network thread pushes under the lock, and the queued event only says "drain the inbox". The owner's thread pops under the same lock, so the detector sees a proper happens-before. A private `post` covers the single `connectionLost` after a failed call. In the batch path I am already holding the lock while I set `awaitingHandover`, so there I push straight onto `inbox`: `connectionLost` first when `restarted`, then `applyBatch`, which keeps the old order. I post one wake-up after the lock is released. A wake-up can then find the inbox empty because an earlier drain already took its task. That is harmless: the loop just returns.

`takeInbox` runs the tasks one at a time and releases the lock before each call, so a task cannot deadlock against the network thread. A task can lead an observer to destroy the client, so I hold an `ObservableWatch` and stop once `watch.destroyed()` reports it. I also keep `shared` alive through a local `shared_ptr`, because `this->shared` is gone once the client is destroyed. The tree server's `setPoster`/`post` gets the same treatment: a locked task deque, a poster that only triggers `runTasks`, and a `postLocked` helper so the resolver path inside `waitFor` reuses it.

A test should run a client against a live server under ThreadSanitizer and expect no reports. It should check that `connectionLost` still arrives before the full `applyBatch` after a server restart. It should also check that destroying the client from inside a `connectionLost` observer stops the drain without a crash, even when another task is still queued.